SongInterpreter has two public accessors, channel(ch) and pcmChannelMask(), that only the tests use. They expose per-channel state and the PCM channel mask directly, which ties the tests to internal layout and makes the interpreter harder to change. I want both removed from the public interface. The test LoadResetsPlaybackButKeepsRhythmMode must still prove what it proves today: a second load() resets the PCM mask and channel 0's frequency and volume to their start state while keeping rhythm mode. It should check this through the events the interpreter writes to its output, not by reading its state.

Today LoadResetsPlaybackButKeepsRhythmMode checks load() by reading state. After the first song it expects pcmChannelMask() to be 0x01. After loading the second song it expects the mask to be 0x00, and channel(0) to have frequency 0xFFFF and volume 0. Those are the only reasons the test touches the accessors. Once the accessors are gone from SongInterpreter, every one of these facts has to show up in what advanceFrames writes to `out`.

For the first song, I advance a single frame right away and check that pcmEventBytes[0] is 4. That frame's 0x50 comes after 0xA9 0x01, so the event proves channel 0 was in PCM mode. The loop then drains the rest of the song, and the rhythmMode() check stays as it is. The second song needs one frame where channel 0 plays in its fresh state before 0xAC E8 03 changes its frequency. So I put 0xFF after the 0x36 … 0x00 bytes, which probably ends the frame there. In that first frame I still check the FM bytes 0xE6 0x0B, which show rhythm mode was kept. I also check an 8-byte SCC event whose frequency bytes give period 3, which matches 0xFFFF, and whose volume is 0. Finally I check that pcmEventBytes[0] is 0, which shows the PCM mask was cleared.

The test then clears `out` and advances one more frame. Its existing check of the SCC event with wave 0 and frequency 1000 now runs in that second frame. The catch is byte timing. If 0xFF does not split the frame where I expect, the start-state event and the frequency-1000 event land in the same frame and the checks fail. That failure would at least be loud rather than silent. I use ASSERT on the SCC event sizes so a missing event stops the test before it indexes into the buffer. Other tests may still call channel() or pcmChannelMask(), so I still need to search the project for those calls.